Today every yes/no question the window asks comes up with whichever button the dialog picks by default. Pressing Enter can then confirm something that destroys work. Each question should choose its own default answer, so Enter or Escape falls on the harmless choice when Yes would discard something.

Right now the UserDialogs interface offers askYesNo(parent, text) and returns a bool. The desktop implementation passes only Yes | No to QMessageBox::question and leaves the default button to Qt. The test fake answers false whenever its queue of answers is empty. No caller can say which answer Enter should take. I am adding a small Answer enum with Yes and No and making the default a required parameter, not an optional one. That way the compiler makes every call site decide. I could have added a second method or a bool flag, but a bare bool would read ambiguously at call sites.

Every implementer has to follow the new signature. The desktop version maps the default to QMessageBox::Yes or QMessageBox::No as the default button. The fake in the window tests records the default it was given. When its scripted answers run out, it returns the default, which acts like pressing Enter. All callers of askYesNo need a look, to choose No wherever Yes would discard or overwrite something. Tests should check which default each question passes.